The link benchmark only measures transactions with no wire time, then prints how long a 9600-baud line would take. It never shows what a real transaction costs in CPU while it sits waiting on the line. That is the number that matters for a busy-wait or polling problem. The benchmark should also include a run where the wire time actually elapses, so the waiting cost is visible.

Today the benchmark drives the simulator over a pseudo-terminal without wire-time emulation, so each run reports the software's own overhead plus process CPU time. At the end it prints a `printf` of `ModuleSimulator::wireTimeMs` for a one-register read and a write, for scale. That figure is a calculation, not a measurement. It says nothing about whether our wait loop burns CPU while the bytes would be on the wire.

I'll turn on `sim.setWireTimeEmulation(true)` after the fast runs and repeat the one-register read of function 3 through the existing `run` helper. That helper already reports CPU time alongside elapsed time, so no new reporting code is needed.

Wire time makes every transaction slow, so I'll use n/5 iterations. I'll clamp it with `qMax(1, …)` so that a small N still runs at least once. I'll keep printing the expected line time so the elapsed figure can be compared against it. I'll fold the result into `ok` like the other runs.

The simulator runs in the same process, so its CPU time is counted too. I'll say so in the comment. The header usage text needs the new run and the N/5 count.